The dictionary builder misses many words people actually type. Persian given names, surnames and place names are absent unless a frequency list happens to hold them. Derived forms such as the -i adjective of a noun or name (Tehrani) and the spoken -aa plural are missing. Common Latin spelling habits are also not produced: doubled consonants like "nasser", g for gh, j for zh, and e instead of a glottal stop or y before i. So is the elided ezafe form (nazre). I want these forms ranked into combined.txt, with a modest number of lines set aside for them, and every new weight adjustable with --set.

Today a Tlexicon holds only the spoken and written counts, the verbs, the two pronunciation dictionaries and the Latin–Persian pairs. readLexicon reads just the six source files. So a name is present only if a list happens to count it, and nothing in the model can generate a derived form from its base. The spelling side has the same gap. options() gives q only gh or q, has no zh/j alternative in the branch I am editing, and always writes a single consonant inside a word as one letter. addSpellings keys spellings only by whether the pronunciation ends in a vowel, so an ezafe form with the last short vowel dropped has nowhere to go.

I want the lexicon to carry more than counts. It needs the sets of nouns and adjectives the written list tags, the words that list holds without a count, and a vector of names. readLexicon gets a second path, namesFolder, defaulting to empty so that existing callers and tests read no names. The builder's main passes the php-faker fa_IR folder by default, and a --names option overrides it.

In TbuilderSettings the new forms get their own knobs rather than reusing ezafeShare or the clitic weights. nisbaShare and spokenPluralShare give a generated form a share of its base's prior, multiplied by unattestedCliticFormWeight, when no list has the form. A name with no count gets namePrior, and its -i form, or one the written list holds without a count, gets at least namePrior. attestedComposedWeight blends in a composed pronunciation for an -i or -aa form that a list already has, and gives it at least the prior it would have from its base. elisionShare sizes the nazre variant. The spelling habits live in a TspellingHabits struct in latinSpellings.h and are passed into options() through withHabit. withHabit scales the usual options down by the habit's share and appends the new spelling, and it returns the options unchanged when the share is not above zero. That way 0 reliably turns a habit off. Every new field needs a line in the set() table so that --set can reach it.

There are edge cases. The doubling rule must skip first and last positions, and it must not apply when a neighbour is already the same consonant, or a real geminate would be spelled triple. An s counts as between vowels also before a glottal stop. The elided ezafe spelling is keyed Tezafe::none so that no second ezafe gets attached to it.

Names and -i words would otherwise crowd out, or be crowded out by, ordinary words, so maximumLines rises from 200000 to 204000. Of those lines, nameLines (10000) are kept for names and -i words that rank lower. Trow gets a named flag so the final cut can tell them apart. nameLines probably also needs a --set path like the existing one.

Tests should check several things. A habit at share 0 leaves the spellings identical to before, and "nasser" appears for an s between vowels. gh still outranks g. An empty namesFolder yields no names. A name with no count gets exactly namePrior. nazar yields nazre with no extra ezafe. The line cap and the named reserve are respected together.